The load dialog is an empty form. Its comment says the list of saved projects and the actual load will arrive with project storage. Users need to pick a project kind (tray, cable channel, pipe, conduit) and one of its saved projects, see its comment, and open it at its first section with the other sections restored. Without this, saved work cannot be reopened.

Right now this header declares a bare frmLoad with only a constructor, and it also declares frmSave, which is just as empty. Storage now has a per-kind description in SaveLoad, families(), which lists tray, cable channel, pipe and conduit. Each entry carries its wizard form, its project and specification tables, its current-project tables, its step columns, and a filler for the loaded section. That lets the load dialog work off one table instead of four copies. I give frmLoad its controls: a kind combo, a name combo, labels, a comment box and a Load button. I add click handlers, one entry point per kind and a private loadFamily that takes a ProjectFamily. A forward declaration is enough here. frmSave moves to its own header, since it now has a full body of its own. Anything that includes this header for frmSave still needs checking.

Each load function returns whether anything was loaded, so callers can tell a cancelled or failed load from a real one. Edge cases are a kind with no saved projects, switching kinds (which should refresh the names and the comment), and a failed load, which should leave the open project untouched. Tests should save a tray project, reload it, and check that section 1 comes back along with the other sections. They should also check that a failure changes nothing.